Opening a very large page freezes the editor until the whole file is read, and the user cannot stop it. The main window stops painting and there is no sign of progress. A load should report its progress and allow a cancel part-way, and a cancelled load should be told apart from a real file error. Saving a large UTF-8 page also holds a second full copy of the text in memory, which costs time and memory on files of hundreds of megabytes.

Right now `EditControl::fileOpen` takes only a path and calls `loadTextFile` with the sink, encoding and reason. The read runs to the end with nothing reported, so the caller cannot show a dialog or stop it. I'll add a `LoadProgress` parameter that defaults to empty and pass it to `loadTextFile` with `ReadBlockBytes`, plus a pointer to a new `m_loadCancelled` member. I reset that member at the start of every open. A cancelled load still goes through `finishLoad` when the sink restarted, so the control holds the text read so far, just as a failed read does. After that I return false with `m_error` set to "Cancelled" and `m_errorNumber` left at 0. I check for the cancel before the file-info error branches, so a cancel is never reported as a missing or unreadable file. `loadCancelled()` lets callers tell the two cases apart. The callers that open documents, which probably means `openDocument`, then have to check it and throw away the partial window.

In `fileSave` the UTF-8 path builds a `QByteArray` from `SCI_GETCHARACTERPOINTER`, and that copies the whole buffer. `QByteArray::fromRawData` points at the control's buffer without copying. That is fine only because nothing edits the text while the save runs, and I'll say so in a comment. Tests should check that a cancelled open gives false, `loadCancelled()` true and `errorNumber()` 0, and that a normal save still writes the exact bytes.